Keyboard focus in the dataset editor is unreliable. When an editor opens, focus can stay wherever the previous dataset left it, so a stray Space can trigger a frame button at once. After Publish, Save or Exit, focus ends up somewhere arbitrary. Each opening should start on the tab panel. After a frame action, focus should return to the control that had it, keeping a text field's cursor and selection.

Right now nothing sets focus when the container is embedded: embedIn runs the open handlers, raises and shows, and that is all. Whatever widget held focus before, such as the Exit button of the last dataset after its final click, can keep it, and Space then acts again. The controls are also created in an order that puts the countries and players pages after the frame buttons, so Tab order does not run from the tab panel through the pages and then to the buttons. I create all pages through pages() before the buttons. The buttons take focus only by Tab, so a click leaves focus where it is. Save and Exit still take focus from a text field first through commitFocusedField, so its edit gets written.

I add showOpeningFocus, which puts focus on tabEdit at every opening. The Regions list would be the natural first control, but it sits on a page that is not shown at opening. I also add keepFocus, which takes a QPointer captured before the action, since the widget may be destroyed. It does nothing when the container is hidden. It restores focus only if that widget still exists, is visible and enabled, and is inside the container. Otherwise it falls back to the opening focus, which covers Save disabling itself on success. Tests should pin down focus on the tab panel after each opening, and that a field keeps focus, cursor and selection after Publish.